The limits on what a model file, saved model text and a transfer file may hold live as separate compile-time constants, scattered across the code: maximum cost, text run, saved text size, transfer text size and record count. Readers, the save-time check and the tests each read them directly. So there is no single source of the limits in force, and they cannot be changed or lowered as a group, for example to test near a limit cheaply. All budget checks and the tests that build texts at a limit should read one set of current limits. Saving, opening and importing should behave exactly as before.

Today the XML budget compares its running totals against ReadingBudget::maximumCost, ReadingBudget::maximumTextRun and maximumModelTextSize. These checks sit in addSaved, startElement, foresee, take, takeWholeTag and endRun. The writer's byte-counting device checks the same text size, and SavedTextBound does the same in passesALimit and withinAllButLength. The transfer code uses TransferReader::maximumTextSize and ReadingBudget::maximumObjects. The tests in this file size their inputs from the same constants. They compute a number of load cases from maximumCost minus the bare cost, or a titles text from maximumModelTextSize minus the defaults. These tests only mean something if they use the very numbers the code checks against.

I am putting the limits into one FileLimits value read through FileLimits::current(). The budget takes a copy in its constructor, and the counting device keeps its own const limit, so a single read or write runs against one set of limits. ReadingBudget::maximumDepth stays a separate constant. The per-unit character costs, freeCharacters and charactersPerUnit, also stay on ReadingBudget. In these tests I will only swap the sources of cost and modelTextSize and keep the arithmetic the same. The "too large to save" message will compute its megabytes through a helper, not a shift.

The tests must still pin the exact boundaries. In whatOpeningAddsCanBeSaved, a model fits the cost limit without the defaults and goes past it with them. The titles variant lands 100 bytes under the saved-text limit, or that much plus the defaults. In whatTheWindowShowsCanBeSaved, the model costs the limit exactly, with the remainder made up in a note. The transfer tests need FileLimits::current().transferRecords + 1 records, and a sparse file one byte past transferTextSize. The message text, 4,000,000 records, must stay the same, so the default limits must equal the old constants. Other readers of the old constants probably still need a look.